Every getter in the camera SDK that writes through output pointers repeats the same open-camera-then-reject-null-pointer preamble. That pattern is easy to get wrong or forget in new getters. The null check should live in one shared place, and the observable behaviour must stay the same.

Today getters such as GetID, GetROIFormat, GetExpStatus and GetGainOffset all call with_open with a lambda taking a CameraLock. Each first tests its output pointers, either directly or through any_null, and returns ASI_ERROR_GENERAL_ERROR before touching the camera. The check order is the same everywhere: the camera must be open, then every output must be non-null, then the work runs. I want one helper next to any_null that captures the outputs and returns a callable. That gives call sites the form with_outputs(id, a, b)(lambda). The work lambda receives a plain Camera& (the lock's camera member), so the bodies read camera.region rather than camera->region.

I prefer the curried form to a plain extra argument because a variadic pack of pointers followed by a callable does not deduce cleanly. The pointers are captured by value, and the work is applied through a reference capture inside with_open.

A closed or unknown id should still yield whatever with_open returns now. That means the error for a closed camera takes precedence over a null output. Tests should check three things:
- a null in any single position returns ASI_ERROR_GENERAL_ERROR and leaves the other outputs unwritten;
- the closed-id error is returned even when an output is null;
- GetExpStatus does not advance the exposure when its output is null.